The translation editor test for the Schließen ("exit") button is brittle. It rewrites the personal file, reloads it, and compares the whole saved file byte for byte, including the version and every header field. It also never checks that the window actually closes. The test should confirm that the button closes the editor and saves with today's date.

Right now the last step of the test overwrites the personal file with a hand-made header and calls Neu_laden. It then opens the dialog modally and clicks "exit". Finally it expects the file to match exactly, with the version from ApiClass::Version(), the date, and fixed lines 4 to 7. That pins the entire header layout in a test about closing the editor. Any change to those header fields would break it for reasons unrelated to the button. Meanwhile, that the button closes the window is never asserted. I could keep the exact comparison and add a close check, but the header format probably deserves its own test rather than riding along here.

I'll drop the rewrite and reload and keep working on the file state the test has already built. frmTranslation::heute stays overridden to return "08.12.2026" so the saved date is deterministic. After clicking "exit", I'll check two things. First, EditorGezeigt() is false. Second, the saved file contains the line " 3\t08.12.2026\tx\r\n". That is enough to show a save happened on close, without tying the test to the version string or the other header lines. The comment should then just say that Schließen closes and saves too.